Re-initialising physics while a world is already live loses the ground mesh handed over since the last init, so a reloaded level can start with no terrain and bodies drop through it. The next world should take that queued ground, exactly once.

Init can be called over a live world, and ground added in between probably goes missing. Likely causes are that Init tears the old world down through Clear, and that also empties the pending static meshes. Another possibility is that AddStaticMesh on a live world puts the triangles straight into the world that Init is about to replace. Either way, the new world ends up with no terrain. This matters more now that the level ground carries a wall in the fog ring and the level has to tell when something fell below the ground. I want Init to move whatever ground was queued since the last world into the new one, then empty the queue.

I would rather not make Clear itself keep the queue. The existing test about Clear and Init leaving data without a body suggests Clear has its own meaning, and only the rebuild in Init should carry ground forward. The edge case is a second Init with nothing queued. It must not re-add the earlier mesh, so the queue has to be consumed, not just copied. The test should pin this down through GetTerrainTriangleCount: Init on a live world, then AddStaticMesh with a quad from MakeQuadMesh, then Init should give 2 triangles, and a further Init should give 0.